The comment on the test about resetting convolvers during a rebuild says a bypass switch resets them. That is probably no longer true: a bypass now resets them only once the reverb has faded out. The comment should describe the actual condition so readers are not misled about what the test covers.

The comment above AConvolverResetAtEachRebuildStateKeepsTheFadesAndTheNewShape claims that a bypass switch resets the convolvers at whatever point the rebuild cycle has reached. I believe the engine now does the reset only after the bypass has faded the reverb out, not at the moment the switch flips. I still need to confirm that in the engine source. If that is right, the comment describes a trigger that no longer exists. The test's guarantees are unchanged. The output never rises above the convolved level, so the much louder input never passes through unconvolved, and the new shaping still arrives.

Only the comment's wording about the trigger needs to change. The test body and its assertions should stay as they are. Rewriting the test is probably not needed, since it drives the reset through the state directly at each rebuild point. I should check that it still models a reset that happens after the fade rather than mid-fade.